When a transfer fails through a port on another machine (a tcp:// or rfc2217:// port behind something like ser2net), the error box only says the generic failure text. Someone managing a fleet of benches cannot tell which port failed or what happened to its connection. The failure message and the log should name the network port and say what went wrong with it.

Today PortFailure takes only the Page and builds the box's text from FailureText by kind of session. Failure in the transfer code, which Outcome also goes through, works the same way. Neither knows which link was involved, so a network port that refuses or drops its connection looks like any bad local COM port. The link object is the one thing that knows the port name and, probably, the socket's failure reason. So I am giving wxAsyncSerial a NetworkTrouble() query. It returns empty for local device names and otherwise the port name plus any failure text. Failure appends that to the message and logs it. Keeping the reasoning in the link, and not having callers pass strings around, means local ports behave exactly as before.

PortFailure's declaration in this header needs the link added. Its callers need updating too: TransferData, and UploadCommand's else branch. Both already hold the unopened link, so they pass *link. The realigned comments in SessionSetup are just whitespace. Tests should pin two things. A local port's failure text is unchanged. A failing tcp:// or rfc2217:// port adds a line with its name and the connection trouble.